After assembling a program into memory, the editor loses every tie to the machine. Breakpoints a student marks on source lines are never set in memory, and the editor cannot show where PC stands in the source. Source-level debugging should work: line breakpoints that follow the machine, and the current line shown in the editor.

Right now TMachineHost offers the assembler editor AssembleIntoMemory, which takes a bare image. Once the bytes are in memory the host has no idea which editor or which source they came from, and it has no program map to turn lines into addresses. That means marks in the editor margin cannot become machine breakpoints. I plan to add three calls to the interface. AssembledFrom passes the editor, its TProgramMap and the 0-based lines the student marked. The host binds those lines and reports the result back through ShowBreakpointLines, because a mark on a blank or comment line may move or disappear. ToggleLineBreakpoint sends a click or F2 on a line through the host, and MappedEditor says which editor's source is in memory.

I am keeping the image and the map as two calls rather than one. AssembleIntoMemory stays an undoable edit by itself, and CopyImageToMemory calls AssembledFrom immediately afterwards. The main window has to implement all three, probably holding the editor in a QPointer so a closed editor falls back to none. Tests should cover marked lines that survive an assemble, toggling on a line that has no code, and a second editor assembling over the first.